When a user drags a window's left, right or bottom sizing border slowly, the drag is sometimes taken as a move. The system may not resize the frame until after the cursor has travelled a few pixels. Our classifier sees a cursor that has moved and a frame that has not changed, and it calls that a move. The snapping and move behaviour then kicks in during what is really a resize. A drag that starts on a sizing border should wait for the frame to show whether it is a move or a resize.

Today ClassifyDrag compares the frame against its start. If width and height are each within kSameSize, it returns kMove when the frame position has shifted by more than kMoveDistance or when the cursor has moved more than kCursorDistance from where it was pressed. The cursor test is a useful early cue for a normal caption drag. But a press on a sizing border starts the system's size loop, never a move, and a slow size loop can leave the frame unchanged while the cursor is already 5 pixels away. The cursor rule alone then declares a move.

My fix is to learn at drag start whether the press was on a left, right or bottom border, and pass that in as an `onBorder` argument that defaults to false. When it is set, ClassifyDrag ignores the cursor distance and relies only on the frame: a position shift means move, a size change means resize, and otherwise it stays undecided. I would rather not tighten kCursorDistance for everyone, because that would slow down move detection for ordinary drags. The border test uses 8 pixels times the display scale on either side of the edge. For the left and right edges, y has to run from the frame top to the bottom plus the reach. For the bottom edge, x has to lie within the widened width. The top is excluded because that is the caption. The coordinator computes this in OnMoveSizeStart, skipping maximized windows and falling back to scale 1 when the display is unknown, and stores it with the drag.

The tests should pin down several things. With onBorder set, a cursor 5 pixels ahead of an unchanged frame is undecided, a wider frame is a resize, and a shifted frame is a move. For the border check, the cases are the inclusive 8-pixel boundary on both sides, scale 1.5 widening the reach, the bottom edge, and presses near the top or far outside the frame returning false.